Loading text into a string value misbehaves at the edges. Loading UTF-8 with a length of zero or a negative length should leave the target empty, but a negative count is not handled cleanly. Loading UTF-16 from the value's work buffer with a count larger than the buffer reads past the end of the buffer. Each load should read only the text that exists and should empty the target when there is none.

Right now load_utf8 passes its length straight into StableBytes, so a negative length reaches code that expects a size. decode_utf8_checked also reads p[0] without checking the length first. On the UTF-16 side, utf16_source uses the caller's count when src is null and only zeroes it if the value or its data3 is missing. It takes the work buffer's offset but never compares the count with the buffer's size, so a count that is too large makes the reader walk past the buffer. I plan to clamp at the entry points. Counts go to zero or above, and in the work-buffer case the count is capped at work->size / 2 code units. I prefer this to rejecting oversized counts, because "load what the buffer holds" is the natural meaning for callers that pass a rough upper bound. I also add an early -1 in decode_utf8_checked so no byte is read when length is below 1.

The tests should cover two things. Loading 0 and -4 bytes of UTF-8 into a value that already holds 100 characters must return the same node with no codepoints. Filling a work buffer entirely with 'a' units and asking for units + 1000 must yield exactly `units` copies of 0x61. The caller sites of these loaders still need a look, to make sure none relied on negative counts meaning something else.